The map command fills its map request by listing values in field order. It also spreads an inline bool expression across the picture view's field list. Both forms are hard to read, and the request can pick up the wrong value without any warning if its fields are ever added to or reordered. I want each request value tied visibly to the field it belongs to, and the long initialiser lines tidied. Behaviour must not change. That covers the raster output with or without georeferencing, the picture output, and the text and JSON summaries.

Today `run` builds `map::map_request rq` with positional brace initialisation: site, level, grid, thread count, picture flag, shown, two `nullptr`s for raster and world, and finally `m.g`. Afterwards it patches `rq.raster` and `rq.world` depending on `op.raster` and `m.georef`. Nothing in that list says which slot is which. The two bare `nullptr`s in the middle are the worst part: if someone inserts a member before them or swaps two pointer fields, the code still compiles and the wrong value lands silently.

I will default-construct the request and assign each member by name: `s`, `lv`, `grid`, `threads`, `picture`, `shown` and `where`. The raster and world pointers stay conditional as before. This only works if `map_request` gives `raster` and `world` default values of null. When `--raster` is absent they are never assigned, and today the positional list sets them explicitly. I still need to check that header and add the defaults if they are missing. The same applies to any other member that none of the assignments names. Designated initialisers would also tie values to names, but they require declaration order and a newer language standard. Plain assignments avoid both. For the `draw::map_view`, I pull `!m.slope_note.empty()` into a named `corrected` bool and make the view const, so the field list reads cleanly. The summary input and the ternary for `text` only get rewrapped.

Tests should pin behaviour that must not move. A run without `--raster` must not touch the raster sink. With `--raster` and no georef, `world` stays null. With georef, `world` is set. A `-o` picture still renders with the slope-corrected marker when a slope note exists. The text and JSON summaries must come out byte-identical to before.